The add-in insertion test helper sits under the page tests even though fuzz targets and corpus runners depend on it too. The in-memory page text double is also misnamed for what it does. Both should be relocated or renamed in one pass, keeping behaviour identical.

Today this file includes tests/page/addin_operation.h and tests/page/memory_page_text.h, and its run helper builds a host::testing::MemoryPageText from the page, wraps it in a PageModel and an HTML document, and calls host::testing::runAddinInsertion inside a try. The insertion helper is shared well beyond the page tests, including a fuzz target and a main program that walks pages and snippets, so keeping it under tests/page makes those depend on a test folder. The text double probably keeps a record of the edits made to it, which its current name does not convey.

I move the insertion helper's header under testing/ and rename the double to RecordingPageText in its own header, keeping the host::testing namespace so only type names and includes change. I could leave forwarding headers or a type alias for the old names, but that keeps two names alive. So I update every user at once: this file, the fuzz target, the corpus runner and the other page tests, plus whatever build files list these headers. No behaviour changes, so the existing tests' expected pages and error text should pass untouched.